When a grid shows a source whose rows carry numbers in the fixed first column, those numbers get cut off once the source grows past what the column's width can hold, for example into tens of thousands of rows. The row-number column should widen to fit the last row's number as the source grows. It should never narrow again, so that every row number stays readable.

Right now, setSource and sourceChanged swap in the model, fix up the current cell and, when the row count changes, lay the view out again. Nothing checks the width of column 0, so a number like "49999.0" overflows a column sized for far fewer rows. widenToHeadings already measures a cell's trimmed text in its bold or plain font, adds the item view's text margins and widens the column when it falls short. I'll pull that per-cell measurement out into a public widenToText(r, c) and have widenToHeadings loop over it. A private fitRowNumbers can then call it on the last row's cell in column 0. The numbers grow downwards, so the last one is the widest.

fitRowNumbers runs only when there are fixed columns, rows exist below the fixed rows and column 0 isn't hidden. I call it at the end of setSource, and in sourceChanged only when the row count changed, before the immediate layout. It only ever widens, so a shrinking source keeps the wider column. Reading the last row's text means asking the source for one value, so the in-place test must accept up to one request instead of zero. A new test should grow a numbered source from 50 to 50000 rows and check that the column widens to at least the width of "49999.0". It should then shrink the source to 20 rows and check that the width is unchanged.